While a transfer to the 01W is running, the transmit window still lets the user pick another option or press Start again, and either can cut into a message on the wire. Start and the options should stay locked until the last chunk has gone out. Exit should still stop the transfer between chunks. The status should say what is being sent.

Today `start()` only disables the Start button and Exit. The option checkboxes stay live during the 500 ms handshake and during the paced steps. `choose()` re-enables Start unconditionally, so a click on an option in mid-transfer brings Start back and lets a second transfer overlap the first. I want one notion of "busy": the handshake timer is active, or the transmitter is running. `choose()` and `start()` return early while it holds. A single `lock(bool)` toggles the options and Start together. The handshake-failure path and Exit unlock through it, and so, probably, does the end of `step()`.

I'm adding state to the header for this. A `m_texts` vector holds the per-buffer status text from `transmitTexts`, replacing the one-shot first text of `TransmitMidi`. A dots timer with a counter animates the status line. Each raw option should also drop any previously loaded file, because it may be of the other kind. A test should pin down several things:
- all five options and Start are disabled right after Start;
- once sending, a click on another option changes nothing;
- Start stays disabled until the transfer ends.